Readings from syslog senders that do not write the classic BSD layout come out garbled today. RFC 5424 lines, lines with an ISO-style time stamp, lines without a host field and bare "tag: value" lines are all cut by the BSD rules, so date, host, sensor and value land in the wrong fields. These four layouts should be recognised and given sensible fields. A missing time stamp should fall back to the receiving time, and a missing host to the sender's address. Every text that was cut correctly before must still give exactly the same fields.

Right now `cut` treats every text as BSD. It reads a date and time, then a host, then a tag up to the first ":", and takes the value from after the first "=". Nothing is validated. A line such as "<13>1 2026-09-09T20:04:58.1+02:00 OFFICE …" therefore gets "1" and pieces of the ISO stamp as its date and time. A "<13>sensor[CPU Temp]: …" line has no host at all, yet the tag is taken as one. These lines are not malformed; they are stock layouts that the BSD rules were never written for.

I don't want to loosen the BSD rules heuristically. Any such loosening would change the fields that existing odd inputs already get. Instead I classify the text first with a public `shapeOf` and record the result in `Result::shape`. A text counts as one of the new layouts only if it starts with a strict priority of one to three digits and the layout's opening then matches character by character. For RFC 5424 that opening is "1 ", then an RFC 3339 stamp or "-", then a space. The ISO layout needs an RFC 3339 stamp plus a space. NoHost needs a well-formed BSD stamp followed by a tag word. Bare needs a tag word right after the priority. A tag word must hold "[" or end with its only ":". In the RFC 3339 check the month must be 01–12, a fraction needs one to nine digits, and the zone must be "Z" or ±HH:MM. Everything else stays Bsd.

An RFC 3339 date is not in BSD form in the text, so `Result` carries six made characters (`madeDate`, `dateMade`). It also gets the flags `stampFromClock` and `hostFromSender`, so the parser can fill in the receiving time and the sender's address. The parser has to consume these flags. The fuzzer should compare every input that comes out as Bsd against a frozen copy of the old cutting, slice for slice, with none of the new flags set. Unit tests should pin one example per shape, plus near misses that must stay Bsd: a four-digit priority, month 13, a ten-digit fraction, and a word without "[" or a final colon.